When saving fails partway, for instance on a full disk, the program's settings file can be left half-written, and the student's settings are lost or unreadable on the next start. Settings should be written whole or not at all, and the file should stay readable as ordinary INI.

Today every QSettings the program makes with the default constructor uses Qt's own file handling. That includes the settings store, the rating dialog and the services address. If a write fails midway, the file on disk may be cut short. I want one place to switch all of them to a format of our own, Core::SettingsFileFormat, which replaces the file only once the new contents are fully written. Patching each call site would miss the next one someone adds. Install() has to run in the Application constructor before any QSettings exists, so I put it right after InitializeResources. It probably sets the default format, and changing that later would not reach objects already built. Any QSettings made with an explicit format will still need a look.

The test helper TempSettings must install the same format, or the tests would exercise Qt's format instead of ours. The tests should pin down several things. After a failed write on a full disk, the old file's bytes are unchanged and a warning is logged. Qt's IniFormat still reads what we write, checked through a fresh copy because QSettings caches what it parsed of each path. Unreadable files and out-of-range numbers fall back sensibly.